Today the character only notices that its speech has ended, or that the voice has lost its audio device, on its next follow-up timer tick. It also juggles speech requests whose voice is still loading. It should react at once to those changes, and requests should always have their speech ready.

Right now `Speak` enqueues a request marked `waitsForEngine` and loads the engine asynchronously. The callback first checks `dropped`, which `putAway` sets, then creates the speech and starts it if the request is current. `next` and `startSpeak` both have to handle a request with no speech yet, and `startSpeak` returns early while the voice loads. Once a speech plays, the character follows it only by polling through `m_speechTimer`. That means its end or a fallback to the clock waits for a tick.

I'll have `Speak` get the engine directly and make the speech before enqueueing. With the speech always there, `waitsForEngine`, `dropped` and the early returns go away. `PlayedSpeech` will emit `changed` on each piece, on losing the device and once at its end. `startSpeak` connects that signal to `speakTick` and keeps the connection in `m_following`, so `putAway` can disconnect it before the queued speeches are deleted later. I keep the timer because it still moves the mouth and words between events. I should check whether the connection also needs dropping when a speech finishes normally. A test should pin down that the end is taken up without waiting for the timer, and that `putAway` mid-speech leaves no later ticks.